Several slots in the runtime routine table that belong to the calling protocol and apply group are still empty: count_call, flav_send, function_fault_entry1, function_fault_entry2, original_fcn_codevec, dump_codevectors and residentfunction all map to no routine. Compiled code or the trap path that reaches one of these entries finds nothing to run, so call counting, flavor message sends, undefined-function faults and the codevector bookkeeping around resident functions cannot work. Each of these slots should dispatch to a real implementation, at the same offset and under the same name as today.

The table kRoutineSlots is a constant std::array of RoutineSlot entries. Each entry holds a slot offset, the routine's name and a function pointer, and a trailing comment gives the routine's area. Many slots are already filled, such as qcdr, qsymeval and unbind_count. Others still hold nullptr, which means no routine is behind them. Every slot tagged "calling protocol and apply" in this part of the table is still empty: count_call at 0x67, flav_send at 0xdb, function_fault_entry1 and function_fault_entry2 at 0x1f7 and 0x1fb, original_fcn_codevec at 0x2ab, dump_codevectors at 0x2db and residentfunction at 0x2df. Anything that dispatches through those offsets has no target.

Now that the calling-path routines exist, I declare them next to the other runtime entry points in the header, beside comp_to_interp, fwrap_start and argerr. That block closes with a brace, so it is probably an extern or namespace block that the table's file already includes. Then each nullptr becomes the matching function name. The table is built at compile time, so filling it in place makes more sense than patching slots at startup. It keeps one source of truth for offset, name and pointer, and the compiler rejects a missing declaration.

The offsets and name strings must stay exactly as they are, because callers find these routines by their slot position. Only the third field changes. Slots in other groups stay nullptr. These include list_nreverse, throw, rs_bit_equal, get_signal, scan_fasl, load_fasl_name and load_fasl, and they are out of scope here. Widening the pointer field pushes the trailing comments out of column. That is cosmetic and I leave it.

The header also declares restore_codevector, but no table slot I touch refers to it. I still need to check whether it has a slot elsewhere in the table or is only called directly by the other calling-path routines. Either way, its declaration has to match how those routines use it. Each of the seven new symbols needs a real definition with a plain void() signature, or the table fails to compile or link.

A test should walk kRoutineSlots and check several things. Each of the seven offsets carries its expected name string. Its function pointer is now non-null and equals the declared routine. The slots I did not touch keep their previous null or non-null state. The number of entries still equals kRoutineSlotCount. A second check should look up each of these names by offset through whatever lookup the runtime uses, so a misplaced entry is caught rather than just a missing one.